The number-reading library offers more conversions than the application needs: a single-precision reader (in reporting and throwing forms) and a throwing double reader. Each one widens the API and the tests, and the fuzzer has to judge it against the C library. The only single-precision user is the bound reader in the UI. That reader can work from the double result instead. The library should keep only the 16-bit conversions and the reporting double conversion, `tryToDouble`. The fuzzer must keep building and keep checking every conversion that remains, as strictly as it does today.

The fuzz target decides every input with three judges. Qt's German reading says whether the text is a number. The C library's strtod and strtof say what the real value is. Rounding half away from zero says what the 16-bit result must be. It then calls tryToInt16, tryToSingle and tryToDouble, and checks each throwing form against its reporting form with checkThrowingAgrees. parseWithCLibrary and checkReal are templates over Real. They pick strtof or strtod with an if constexpr on std::is_same_v, so the float and double results are each compared bit for bit with a correctly rounded reference.

Once tryToSingle, toSingle and toDouble leave the library, this target no longer compiles. Its single-precision half has nothing left to test. The templates exist only to serve two real types, so with one type left they become plain functions. parseWithCLibrary calls strtod directly and returns a double. checkReal takes a Converted<double>. The <type_traits> include was there only for is_same_v, so it goes too. I could keep the templates and instantiate them only for double. That would leave a dead strtof branch and a header that no longer does any work, so I prefer the plain form.

Nothing else about the judging should loosen. For a text that is not a number, tryToInt16 and tryToDouble must both still report NotANumber. For a number, each must be ok or report Overflow. checkReal still requires that when the C library overflows to infinity, the double conversion fails with Overflow. Otherwise the values must match bit for bit, subnormals included. checkInt16 still derives the 16-bit expectation from the double result, and checkDecimalText still runs when the whole number converts. The throwing-agreement check stays for toInt16 alone, because that is now the only throwing conversion. tryToDouble has no throwing twin left to compare against, so its checkThrowingAgrees call goes. The file's header comment talks about strtod and strtof as the judges, so I reword it to name strtod alone.

The other pieces have to change with this. The library's toReal stops being a template and keeps its handling of out-of-range results: a positive magnitude means Overflow, and a value too small becomes a signed zero. tryToInt16 and tryToDouble call toReal directly. The header drops the removed declarations. The unit test's conversionMatches gets an optional throwing form, so the double row can be checked through its reporting form only, and the single column goes away. The bound reader in the dialog now takes tryToDouble and narrows the value to float itself, so its draw logic still works in single precision.

For tests, the unit rows should still pin the double outcomes: NotANumber for the rejected texts, Overflow at both ends of the range, and signed zero for underflow, which compares equal to zero. The bound reader's example, "0,49999999999", is worth keeping as a case that reads as 0 as a whole number but as 0.5 once narrowed to float, so it counts one number. The fuzzer itself needs only to build and to run its existing corpus with no aborts.